When the parse source treats a NUL byte as the end of input, the scanning loops test every byte for NUL, even when the current buffered window holds no NUL at all. This slows the hot scanning path for little benefit. Scanning should pay for the NUL check only when it can matter, and results must stay exactly the same.

Today TovParseSource exposes NulIsEnd(), which simply returns FNulIsEnd, the mode flag. ReadUntil reads it once and then has to guard every scanned byte against NUL for the whole read. That mode says nothing about the bytes in the window returned by Window(). I want to move the scan to byte-class tables so the common case is a single lookup per byte. The NUL class should then stop the scan only if a NUL is really present. So I am replacing the mode accessor with WindowHasNul(), backed by a new FWindowHasNul member. The scan lambda can ask it for each window it scans. The comment on Window() needs updating to match.

The flag has to be kept in step with the window. I will probably compute it whenever Refill sets up a new window. It must stay false whenever FNulIsEnd is false, because then NUL is ordinary data, as the character check already assumes. Unread leaves the window in place, so the flag still holds after it. Any other callers of NulIsEnd() need a look and must switch over. Tests should check that a NUL in the middle still ends the input in NUL-is-end mode, including when the NUL arrives in a later window after a refill. They should also check that with the mode off a NUL is read as data, and that input without any NUL parses exactly as before.